The SQL column-type mapping keeps its own list of database servers and decides which server it faces by comparing driver codes and ODBC kind strings itself. That list splits MySQL into "MYODBC 2" and "MYODBC 3", so the type table carries two identical MySQL columns and has to stay in step with a separate server list. Other parts of the SQL upkeep code test the same strings in their own ways. I want this mapping to use the project's shared description of the target server, with one MySQL column. Every type it produces must stay exactly as it is today.

Today `TypeColumn` is an alias for `StatementDialect`, an enum with `Mss`, `Ora`, `Asa`, `MySql2`, `MySql3`, `Firebird`, `Postgres`, `OtherOdbc` and `Other`. `statementDialect` builds it from the driver code and, for "ODB", from `ODBCDB()`. The fixed-size rows in `kFixedRows` have seven words each, and `GetSQLDatatype` picks one with `static_cast<int>(column)`. `bfloatType` does the same cast to index `kTableBackends`, which lists MySql twice so that its positions match the enum. The code only works while the enum order matches both arrays. Nothing checks that, and the two MySQL columns are word for word the same.

I'll make `statementDialect` return `files::SqlBackend`, derived from `upkeep::serverKind(code, ODBCDB())`. A native driver gives its server. An ODBC kind that counts as a dialect gives its server as well. Any other ODBC kind gives `Generic`. `TypeColumn` then becomes an alias for `files::SqlBackend`. The switch statements fold `MySql2`/`MySql3` into a single `MySql` case and rename the others. The table loses its duplicate MySQL column, leaving six words per row, and `kTableBackends` loses its second MySql entry.

I won't keep an integer cast into the new enum. Instead I'll add a small `tableColumn` lookup that finds the backend's position in `kTableBackends` and returns an empty optional when the backend isn't there. That makes `kTableBackends` the one statement of which column means which server, and "in the table" becomes "has a position" rather than "is neither `OtherOdbc` nor `Other`". `bfloatType` no longer needs the table at all. It can pass the backend straight to `files::rawBytesType`. What that function does with `Generic` still needs a look. Before, an out-of-table value indexed past the array unless callers never reached it.

Two places used to test `OtherOdbc` and now need the ODBC-ness back, because a `Generic` result no longer says whether the code was "ODB". `otherBackendType` gave `sreal` the word "float" only for other ODBC. I'll pass it the driver code and ask `serverKind(...).odbc`. That is true for every "ODB" kind, but it is only reached for backends outside the table, so the result matches the old one. `forcedType` accepted native MSS or ODBC with "MSSQL" for the sized binary form. `serverKind(...).is(SqlServer)` should cover both, since ODBC MSSQL probably maps to `SqlServer` with `odbc` set while `statementDialect` still returns `Generic` for it. I should confirm `isOdbcDialect` excludes MSSQL, Oracle and ASA over ODBC. If it didn't, those would land in table columns they never used.

The related modules change in the same pass. `withTablespace`, `IndexDirectionWord` and `ConstraintIndexClause` take `files::SqlBackend`. The `ODBCDB()` string comparisons in table naming and key building become server-kind checks. The former `isMySql` check becomes an equality test, and `ownerZone` switches on the server kind. Any other caller of `StatementDialect` or `isMySql` probably needs the same treatment. The old enum should go once nothing uses it.

A test should run every fixed base type through `GetSQLDatatype` for MSS, ORA, ASA, and ODBC with MYODBC 2, MYODBC 3, FIREBIRD and POSTGRES. It should assert the words the old table gave, with both MySQL versions getting identical results. It should check the cstring, string, decimal and datetime lengths and thresholds per server, and the Postgres serial case for an identity field. It should cover a forced BINARY type with and without an argument for native MSS and ODBC MSSQL, and `sreal` for an unknown ODBC kind ("float") against a non-SQL code (empty). BFLOAT4 and BFLOAT8 should be checked for each table backend.